Our window classes each hook their Win32 windows in their own way. The color picker button uses a hard-coded subclass id and a static callback that casts a data pointer back to the object. The bar frame keeps its pointer in GWLP_USERDATA. The bar window passes itself through a thread-local during creation. The shell menu code stashes a record in a window property. This is hard to review and easy to get wrong around teardown. I want the color picker button moved onto one shared, project-wide way of subclassing a window, and its behaviour kept exactly as it is today.

Today ColorPickerButton::Attach calls SetWindowSubclass with kSubclassId and passes `this` as the reference data. The static SubclassProc casts that back to a ColorPickerButton and switches on the message. It handles OCM_DRAWITEM, OCM_COMMAND with BN_CLICKED, WM_GETDLGCODE, Enter in WM_KEYDOWN, mouse move and leave, and theme open and close. Everything it does not fully handle goes to DefSubclassProc. Detach calls RemoveWindowSubclass, and so does WM_NCDESTROY through Detach. The bar frame, the bar window's site hook and the menu forwarding each repeat a version of this with their own conventions, which is the inconsistency I want gone.

The project now has a shared WindowSubclass member and a SubclassHandler interface with a virtual OnSubclassMessage. The handler returns true and fills `result` when it consumes a message, and returns false to let the next procedure run. The header makes ColorPickerButton privately derive from SubclassHandler and gives it a `subclass_` member. So Attach becomes `subclass_.Attach(button, this)` and Detach becomes `subclass_.Detach()`. The static procedure turns into a member function that no longer needs `self->`. I could keep the raw SetWindowSubclass code, but then this class would stay the odd one out. BarFrame and BarWindow are moving to the same helper, and one mechanism means one set of teardown rules.

Each return site needs care. OCM_DRAWITEM sets result to TRUE. The click and Enter paths set 0 and return true. The fall-through cases (mouse, theme, destroy) do their work and return false, so the default procedure still runs, as before. WM_GETDLGCODE is the odd one: it ORs our dialog code with what the default procedure answers. It has to call the next procedure itself through WindowSubclass::CallNext and then return true, so the helper does not call it a second time.

The main edge case is WM_NCDESTROY. The helper, as I understand its contract, has already unhooked itself by the time the handler sees that message. Calling Detach there would ask it to remove a subclass that is gone. So that case only closes the theme and clears hwnd_, and it returns false so the window still finishes its own teardown. After that, a later Detach from the destructor stops at `!hwnd_`. Still, `subclass_.Detach()` on an already-released helper must be a no-op, and I should check the helper guarantees that. If Attach fails, it returns false before hwnd_ is set, the same as today. The kSubclassId constant is no longer used and goes away.

Tests should pin down that behaviour is unchanged. Clicking and pressing Enter both open the palette. The WM_GETDLGCODE answer still includes the default bits plus our own. Owner-draw still paints. Hover state still follows mouse move and leave. Destroying the button window before the ColorPickerButton object, and then destroying the object, must not touch the dead window. Attaching to a second button must release the first cleanly, and messages to the first must no longer reach our handler.